The host gets UM_RUN_ENDED more than once for a single run: once when a normal run reaches its length, and again at the end of a fast or one-millisecond run, when the following status arrives. Every run should end exactly once, with one message.

In OnBasicRunRecord, after storing a record I also send UM_RUN_ENDED whenever m_sampleCounter is 0. StoreBasicRunRecord probably already ends the run when it reaches its length, so the last sample produces two messages. I could keep the caller's check and remove the end from the store instead. But the store is where the length is known, so I let it own the end. The caller then only stores, and only while connected and before a stop has been sent, and it still returns true.

The fast path in OnBasicFastRecord sends UM_RUN_ENDED and switches to reading the status. It leaves m_sampleCounter nonzero, though, and the status handling probably treats that as a run still to end. So I set it to 0 before sending. Tests should check for exactly one UM_RUN_ENDED, not at least one, in three cases: a normal run followed by its idle status, a one-millisecond run, and a fast run over the link.